With blend painting on, the terrain texture shows contour lines: every whole-level step in the heightmap reads as a small cliff. Gentle slopes get thin rock lines or hard band edges. The blend should follow the smooth relief as it was modelled, scaled correctly whether or not a 16-bit heightmap is written.

Today CTerrainWriter::Write writes the heightmap, releases the model grid, reads the heightmap back into an integer window, and CBlendPainter::Paint works on those whole levels. The slope is always scaled by the fixed kHeightScale. The 3×3 mean softens the bands a little, but across each level step the gradient still jumps. A gentle ramp therefore turns into a series of rock lines. The cause is the truncation itself, so smoothing more would only blur the steps. I'll make Paint take a float level array and a units-per-level scale, and in the blend path paint from model.m_grid before ReleaseGrid. The scale is heightScale times CHeightmap16File::kCodesPerLevel when heights16.write is set, and kHeightScale otherwise.

The plain Synthesize path stays on the read-back heightmap. Both paths then share the save-and-place tail, which I'll move into a private SaveTexture. ComputeBands and the texture width and height move ahead of the branch. The grid must be released on both paths. Paint should return -1 for a null array or a scale that is not positive. The tests need to pin down three things: a 0.1-level-per-sample ramp crossing whole levels paints no rock, the same ramp at scale 25 is rock, and the bad inputs fail. The integer test helper can convert to floats.